The MIDI layer can only open outputs that already exist in the system's device list, so a program cannot offer an output port of its own for synthesizers and other programs to connect to, the way midiOutOpenVirtualA allows. We want a program to be able to open such a named port: under JACK when it runs, otherwise under the ALSA sequencer. It should also be able to ask how many ports are connected to it. Where no driver can offer a port, the call should fail cleanly.

The driver interface today knows only enumerated devices. openOutput and openInput take an index into the device list, and admit receives a device id for each call. OutputConnection can only send. There is nothing for offering a port that no device list contains, and no way to ask who is connected. So I extend the interface here. Driver gets a virtual openVirtualOutput that by default returns MMSYSERR_NOTSUPPORTED, so existing drivers need no changes. When it succeeds, it fills fullName with the client-qualified name other programs see.

More than one driver may be able to offer a port, so I add virtualOutputRank, where lower ranks are asked first and ties follow install order. JACK should outrank the ALSA sequencer: under PipeWire both run, and the JACK port is what JACK programs see. A driver answers MIDIERR_NOSERVER or NOTSUPPORTED when it cannot help, and the layer then moves to the next driver. A name that is already taken is a real error and stops the search. Calls on a virtual port have no device index, so admit gets kVirtualDeviceId (0xFFFFFFFF). MmCall gains OutOpenVirtual and OutGetConnections, and MmCallName must name them.

OutputConnection gets connections(), which defaults to -1 when the driver cannot tell and must never wait for a server. The ALSA side counts read subscribers and the JACK side reads jack_port_connected. The fake driver needs a settable name, rank, answer and connection count. Tests should pin down the rank order and the fallthrough on NOSERVER, and that a name taken is not retried elsewhere. They should also check that a name becomes free again after the port closes, and that admit sees the virtual id.